The backup action writes its status texts ("Creating Backup...", "Backup Complete...", "Backup Failed...") as literals. The tool that maps status texts to codes repeats those same strings by hand. If one copy is edited, saved results silently stop matching. Both sides should share one definition of each text.

Right now MarkRows returns a literal "Creating Backup..." while it marks rows. ReportRows writes "Backup Complete..." or "Backup Failed..." depending on cycle.succeeded. The kKnownStatuses table in the tool keeps its own copies of these strings so it can map them to codes like "backup-complete". Nothing ties the two together, so a reworded status would quietly fall out of the table. The download and file-upgrade actions have the same problem, so I'm handling them in the same pass.

I'll declare inline constexpr string_view constants next to kFailedStatusColor in the backup header and have the backup action use them. The tool then includes that header and uses the same constants. MarkRows's callback returns std::string, so that call needs an explicit std::string(...) conversion. Assigning a string_view into status.text probably works through std::string's assignment from string_view, but I should confirm that. The texts themselves stay byte-for-byte the same. A test should check that every backup status written to the list maps to the expected code.